The benchmark measures single RDAP and WHOIS answers, but not the "auto" server lookup. That lookup chains several servers: over RDAP, the registry and then the registrar it links to; over WHOIS, IANA, then the registry it refers to, then the registrar that one names. Nothing today tells us how long a chained lookup with large answers takes to end and paint, how much memory it peaks at, or whether the box holds exactly the right text. I want both paths measured on loopback with 1 MiB answers, each compared against a floor, and run on their own on request.

The bench helpers I am extending build one answer and the text the result box should hold for it. whoisAnswer makes text of a given size, and expectedRdapResult renders an RDAP answer under a header by way of rdap::renderAnswer. Neither can describe a chain of servers, and "auto" lookups are made of chains. For RDAP the registry's domain answer has to carry a related link to a registrar on another loopback port. For WHOIS each answer has to start with the line that sends the client onward: a refer line from IANA, then a Registrar WHOIS Server line from the registry. The intake and floor children and the parent's measureAuto block all depend on helpers that build these answers, and on the exact text the box should show afterwards.

For the RDAP answer I start from Verisign's recorded google.com domain in the test data, which makes it a real object for the renderer. I replace MarkMonitor's related href with the registrar URL we are given. Then I repeat the nameservers entries, each renamed NS<n>.GOOGLE.COM, until the indented JSON reaches the requested size. Padding a string field would not do the same job, because the renderer should walk a realistic number of objects. To avoid reserializing once per entry, I estimate the bytes per nameserver from the last serialization (512 before the first one) and add enough entries to cover the shortfall plus one. Then I loop until the size is reached. The answer is therefore at least `bytes` long, not exactly that. That is fine, because the server and the expected text both call the same function. If the recording is missing or has no nameservers, I return an empty array, which will show up as a text mismatch rather than a crash.

For WHOIS, answerBeginning puts a fixed first part in front of whoisAnswer(bytes - first.size()), so the total comes to exactly `bytes` as the header promises. The IANA answer refers to the registry host name, and the registry answer names the registrar host. The test host mapping resolves those names to 127.0.0.2 and 127.0.0.3.

The expected texts have to match what the client prints. Over RDAP that is an "RDAP <url>" header for the registry path, then the rendered answer, then a blank line, the registrar's header, and its rendered answer. Both servers serve the same generated document, with the registrar href in it. Over WHOIS the box first holds the "No RDAP service" line for ".example" in IANA's dns.json, then the WHOIS headers and answers for registry and registrar. IANA's own answer is not in the box. I need to check that against the client's output, because any mismatch turns textExact into FAIL. Both results go through expectedResult with base "auto".

To pin things down, the intake child compares the box text exactly, and requires both the warm-up lookup and the measured one to end. The parent reports FAIL if any of its seven runs is inexact. The floor child uses the same expected text for its single setPlainText, so the comparison stays fair.